The command-line tool has no test for what happens when memory runs out while it reads a source. It should stop with a message that says "out of memory" and exit with status 5, a status of its own apart from other failures. It should also leave any existing debugasm.html report as it was, whether that is a file or a folder. Without a test, a later change could turn this into a crash or a half-written report and nobody would notice.

The `failures` test is data-driven. Each row gives the arguments, whether `bin/debugasm.html` is a folder, and the text expected in the error output, with an empty text meaning the run is killed. Setup writes `src.vornex`, makes a fifo and sizes `big.vornex` to one byte over 32 MiB so it trips the size limit. The child-setup lambda turns off core dumps and, for the killed row, sets `RLIMIT_FSIZE` to 256. Killed runs must report status -1, all others any positive status. After the run, the old report and the file count in `bin` must be unchanged.

To reach the memory path, the input must pass the size check, so for this row I size `big.vornex` to one byte under 32 MiB. I then cap `RLIMIT_DATA` at 8 MiB in the child so that holding the file cannot succeed. A new `memory` flag, taken from the row's expected text, drives both choices and is captured by the lambda. I check for status exactly 5, not just a positive one, so an out-of-memory failure cannot pass as some other error. The existing checks on the report and the `bin` count then cover "nothing was touched".

Some edge cases need care. Under AddressSanitizer the allocator ends the program itself when memory runs out, so the row is left out when `__SANITIZE_ADDRESS__` is defined. That macro is probably defined by GCC; whether clang's ASan builds define it too still needs a look. The 8 MiB cap has to leave enough room for the program to start and load its libraries, or it fails before reading anything. It is probably also worth a look whether `RLIMIT_DATA` counts the mappings the reader uses on the kernels the tests run on.